Several service-backed test classes, including the page dialogs test, each repeat the same setup. They start the local service and get a token once, then give every test fresh stores, a temporary folder and an empty answer queue. The copies have already drifted apart: the page dialogs test never clears the registry between tests. The setup should live in one shared place so every such test behaves the same.

Today PageDialogsTest derives from QObject and owns m_service, m_token, m_stores and m_dir itself. Its initTestCase creates a LocalService, checks isRunning and issues an "octo" token. Its init makes IsolatedStores and a QTemporaryDir and writes an empty queue.json. Its cleanup resets the host widget and then the stores. The list features, app change prompt and workspace edits tests repeat the same lines almost word for word. Those three also call Registry::clear() in cleanup, but the page dialogs test does not, so leftover registry state can probably leak between its tests.

I'll put this in a ServiceTestCase base class in the shared test helpers header, with startService, startTest and endTest. A macro or a free helper would be harder to read than a small base. The test classes keep their own Q_SLOTS and call these helpers, since Qt Test finds slots per class. startService returns a bool, so initTestCase can still show errorString in a single QVERIFY2. endTest must run only after the test's own widgets and fixtures are reset, so I keep m_host.reset() before it. Adding Registry::clear() here is a real behaviour change for the page dialogs test. The existing page dialogs tests should still pass, and that confirms nothing relied on registry state carrying over between tests. The header needs core/registry.h.